The site-folder dialog mishandles what the user types and breaks when settings fail. An empty or blank field turns into the file system's root, where a site could be created. A relative or untidy path such as "x/./site" or "a//b//" makes the site's own pictures look foreign, so they get copied. If the recent-folders list cannot be read or written, the dialog fails outright instead of reporting the problem and carrying on.

Today `ChosenFolder` only appends a trailing delimiter to the combo text. Blank text therefore comes out as a bare delimiter, which is the root. A relative path, or one with "." or ".." parts or doubled separators, stays exactly as typed. Later code probably decides a file belongs to the site by checking that its path starts with the site folder, so an untidy folder string fails that check and the site's own pictures are treated as outside files. To fix this, text that trims to nothing returns an empty string, which the existing path validation in `Button1Click` should then reject as a bad path. Any other text is resolved against the current directory and passed through `QDir::cleanPath` before the delimiter is added. I normalise inside `ChosenFolder` rather than at each caller, so that every user of the folder sees one canonical form.

`ReadRecentFolders` and `WriteRecentFolders` can throw. In `FormShow` I clear `m_shownFolders` first, then wrap the read in `RunReportingErrors`, so a failure is reported and the lists stay empty. In `Button1Click` the write gets the same wrapper and `accept()` still runs, because failing to save the list should not block opening the site. Tests should cover empty and all-space input (an error, no question asked, not accepted, nothing stored), relative and untidy paths giving the same `SitePath` with no picture copies, and unwritable settings that are reported while the site still opens.